When we write an IGC file, every B record is marked 'A' (3-D fix), even for fixes whose GPS height was never measured. A file we write should keep that distinction, as the instrument recorded it, so that exporting a flight does not claim heights it lacks.

AppendBRecord always pushes 'A' as the fix validity letter, right after the coordinates. The GNSS altitude is still written from gpsHeight, so a point that came in as a 2-D fix goes back out looking like a valid 3-D one. The reader now sets threeDimensional from the validity letter, treating only 'V' as 2-D, and TrackPoint gets a flag bit, kTrackPointNoGpsHeight, for a height that was not measured. The writer only has to look at that bit and write 'V' when it is set, 'A' otherwise.

I keep the stored height as it is rather than zeroing it. The flag's comment says the point keeps the instrument's value and that an IGC we write says the same, so a 'V' record still carries that GNSS altitude, and a read–write round trip reproduces the letter. A test should write a flagged and an unflagged point and check 'V' and 'A' at the validity position. It should also check that reading the file back sets the flag again, which is probably handled where IgcBRecord becomes a TrackPoint and still needs a look.